The test helper for making folder links cannot be relied on in the Windows build. On Windows the standard library makes no link at all, and under Wine a link is reported as made when none exists. Link-dependent search tests then misbehave instead of skipping cleanly or using a tree the host prepared. The helper should truly make a link, or return an error. The copied slash-to-separator loops should also be folded into the existing shared path helper.

Today TestTree::LinkFolder calls fs::create_directory_symlink on every platform and returns whatever error code it gives. On Windows that call makes no link. Under Wine it can report success with nothing on disk, so the caller in the search tests believes the link tree exists and runs assertions against a missing loop. On _WIN32 I will call CreateSymbolicLinkW myself, with the directory flag and the unprivileged-create flag, and turn a failure into GetLastError in the system category. I will not trust a success. I check GetFileAttributesW on the link, and if it shows INVALID_FILE_ATTRIBUTES I return ERROR_NOT_SUPPORTED. The caller then falls back to BALEPORT_LINK_TREE or skips with the error message. Other platforms keep the current std::filesystem path unchanged.

Separately, TestTree::Path and several tests each copy the same loop that swaps '/' for kPathSeparator. I route these through WithSystemSeparators, which the tests already pull in from the path_separator header. Once that is done, one test file no longer needs its include. A test should check that LinkFolder returns an error whenever no link actually exists. It should also check that the loop test either runs or skips with the reason.